When the logit coreset returns per-class estimation state for sparse rows that hold a one-hot column, it decomposes a full basis. That basis is as wide and as long as the categories, which is costly. The state for such rows should instead be kept by their categories. It must still unite with other class states and score new rows.

The start function builds the shared imports table that the unified sensitivity, union and estimate code reads through `d[...]`. Today the table holds the common helpers and `rows_leverage` from `_indicators`. It has nothing for a state held by categories. The structured path only runs when no info is asked for, and with `return_info` it falls back to decomposing the rows and keeping D and D_inv. For a one-hot column, that basis is as wide and as long as its categories.

I am registering four callables from `nimbrel.core.coreset._indicator_state` next to the existing entries. `indicator_state` builds the state, `united_indicator_state` merges a class's entries or returns None, `state_leverage` scores new rows, and `is_indicator_state` tells the two forms apart. Resolving them once here keeps the hot paths free of imports. The sensitivity, union and estimate code changes to use them, and I still need to check that this module exists and exports those names. Tests should cover: a sparse one-hot fit with return_info yielding such a state; unions mixing it with basis states; estimates matching direct sensitivities.